The fuzz targets, the benchmark and the unit tests each carry their own copies of the scripted fake comms and of the reply framing and checksum code. This fuzzer still builds sealed replies by hand and uses a fuzz-only comms helper. Those copies can drift from each other and from the real wire format. I want every harness, including this one, to build replies and script the unit's port from one shared set of test helpers, so the format lives in one place.

Right now SealReplies walks the fuzz input one status byte at a time. If the low two bits are not both set, it emits the status byte alone. Otherwise it reads a length byte n and emits the status, n and the 0x19 byte. It then emits n content bytes, using zero once the input runs out, and ends with an XOR of everything it emitted. This is a private copy of the reply envelope, and the scripted comms comes from a fuzz-only header in the zfuzz namespace. The other fuzzers and the benchmark are moving to the shared Scriptedcomms and Wirerecord helpers, so this target should too. Otherwise it keeps a third idea of what a reply frame is.

I will keep the loop but leave the framing to the shared builder. For a full-status byte I collect the reply into a vector of n zeros, overwrite as many bytes as the input still has, and append zelvo::test::ReplyFrame(0x19, reply, status) to the wire. A status byte that is not full is still pushed alone. Zero-filling the vector up front keeps the old short-input behaviour. I still need to check that ReplyFrame produces the same layout as the hand-built frame: status, length, command byte, content, then the XOR checksum. If it does not, existing corpus entries would exercise different paths. The comms type becomes zelvo::test::TScriptedComms with the same arguments. A good test feeds a short and a truncated sealed reply through both the old and new sealing and checks that the bytes match.